The surface check already finds the faults in a ship's elements: open edges, non-manifold edges and mixed orientation. Today there is no way to see those faults on the ship. I want a "Verifica modello" entry in the View menu. It should open a tool window that lists the faults, and while that window is shown the view should draw the faulty edges in a striking colour over the model. The faults must stay visible even when other surfaces are nearer the viewer. Hiding the window should remove them. Without this, a gap reported as a boundary length cannot be found on a real hull.

Today the view draws the axes, every enabled element and then the preview that the element tree asks for. Nothing in the drawing reflects the checker's results. CheckElement computes a surface check and gathers faults for each element, and the text report lists problems per element, but the person can only read numbers. The element tree and the view control are the only tool windows the view owns. Both are created hidden with the view and destroyed with it.

My plan is a third tool window of the same kind, a CModelCheckDlg owned by CBrelundView. It gets the document's model and is told to look again whenever the element tree reports a change, and on OnInitialUpdate and OnUpdate. When its faults change it asks the view to Redraw. DrawScene ends by drawing each CSurfaceFaults the dialog currently shows, so the overlay comes after the ship. I could have built this into the element tree's preview modes, but those describe one element at a time, while a check covers the whole model and can stay open alongside the tree. The dialog only needs the whole element's faults, not a breakdown per mesh, so CheckElement gains an eachMesh flag, defaulting to true, that returns right after the combined surface check. That halves the work for elements made of several meshes.

The command has to be wired like the others. A ModelCheck entry goes at the end of the Cmd enum so the existing commands keep their numbers. The command table gets its Italian status tip, the View menu gets it after "Controllo elementi", and CMainFrame::Route gets a case that calls OnModelCheck, which uses ShowToolWindow. The menu test should list the new text in its position, check the status tip, trigger the action, see the window visible, and hide it again.

This test file needs a rendering test that pins down what the person actually sees. I build an open box, without its deck at z = 0, spanning 6 by 4 m. Above it, nearer the viewer, I put a closed, larger, shaded box named "coperchio" and preview it. Before the check is shown, no pixel may be magenta. After show() and processEvents, the four sides of the deck's rectangle must be magenta at sample points on each edge, even though the lid covers them. That is the case about depth: the overlay has to ignore the depth buffer or it would be hidden. The centre must not be magenta, so the overlay is an outline and not a fill. The pixel count bounds the line width. The outline is 20 m long at 40 pixels a metre, 800 pixels, and three pixels wide it gives about 2400, which I accept within 100 either way. That also catches a line too thick. LastErrorText must remain "No Error".

To build the boxes I write a small BoxCorners helper. It makes the six quads as counter-clockwise triangles seen from outside, and can leave out the top face. Leaving out only the deck makes that edge loop the one boundary, so the expected open edges are exactly the rectangle. The lid is closed and contributes none.

Last, I turn the camera to an oblique angle, auto-zoom and save a screenshot for the documentation. Then hiding the dialog must bring the magenta count back to zero. That confirms the view redraws on hide and that only shown faults are drawn.